The test and benchmark code names its mp3gen::ToneSpec variables and parameters "spec". The header comments say things like "the spec's sound" and "as the spec says", which reads as if a separate specification document existed. Use one neutral name for these tone parameters everywhere, so the generator's API and every caller read the same.

In this test, the library-loading check builds a one-second tone into a local ToneSpec named spec. It writes the tone with mp3gen::MakeMp3 and WriteFileBytes, then opens it through the loaded api. The generator header declares SynthesizePcm, EncodeMp3 and MakeMp3 with a parameter also called spec. Its comments lean on that word. I am renaming the parameter to params and rewording those comments to "the described sound" and "as described". Every caller then needs the same rename to keep the code consistent.

This is a rename only. The field values stay as they are (here seconds = 1.0), and so do the file name tone.mp3 and the Open/IsOpend expectations. I am keeping the ToneSpec type name itself, because renaming it would touch far more code for no benefit. The other callers are the cut, player, window, encoder-tag, seek and benchmark code, plus the MakeSource/MakeFile helpers. A search for any remaining "spec" near ToneSpec still needs a look. No new test is needed; the existing tests must still build and pass.